Each family's marker data costs more memory than it needs to. Today every progeny–marker cell carries a one-byte genotype code plus a separate int that records whether the data lacked that genotype, so a dense map takes about five bytes per cell. The cost should come down to one byte per cell, with imputation and the record of what was missing in the data working as before. The missing-genotype update should also be able to find a progeny's missing cells without scanning every marker.

FamilyData now holds geno as Table<char> with codes '0', '1', '2' or '8', and a parallel Table<int> missFlag that stores 7 where the data were missing and 0 elsewhere. That int table is four bytes per cell and is only ever read as a yes/no answer. My plan is to fold the flag into the genotype byte itself. I use a bit above every code character, kMissingInData = 0x40. Then genoCode recovers the code with one mask, missingInData tests the bit, and withGenoCode lets an imputation write a new code while keeping the flag. I considered a separate bitset per row, but the byte costs nothing extra, and a row of bytes is still read as codes with one mask. Next to the bytes I add missBits, a per-progeny bitmap of (nMark + 63) / 64 words. The marker update can walk only the missing cells with it. An empty vector means "not built", so the code has to fall back to scanning.

Every reader of geno needs a look, because a raw comparison with '8' or '0' would now fail on flagged cells. Anything that writes a code has to go through withGenoCode. The test fixtures drop missFlag, set the bit themselves, and call indexMissing. The tests should pin down a few things. In a freshly read family the flag appears exactly on the '8' cells and agrees with missBits. With and without the index, the draws come out the same and use the same uniforms. The rows should be 70 markers, so they cross a word boundary in the index.